When the phone's reply gives the length of a code, the number after the comma is read loosely. A value above 255 is quietly cut down to 255 and stored as if the phone had said so. Non-ASCII digit characters are also taken as digits. A length the phone cannot mean should be ignored, leaving that code's slot as it was. Lengths should also be read by the same rules the other reply parsers now share.

Today `NumeroDa` skips blanks after the comma and collects characters for which `isDigit()` is true, which includes digits from other scripts. It folds each one in with `std::min(..., LunghezzaMassima)`, so "300" or a long run of digits becomes 255 and lands in `lunghezze` as a real length. Clamping is the wrong answer: an out-of-range length is a malformed reply, not a long code. I rename it to `LunghezzaDa` and keep the blank skipping. It scans only ASCII '0' to '9' to find where the number ends and passes that span to the shared `InteroTra` with bounds 0 and `LunghezzaMassima`. That way range checking and overflow (via `toInt`'s ok flag) are handled in one place, the same place other reply parsers use, rather than by a local loop. `std::min` is then unused, so `<algorithm>` goes and `campirisposta.h` comes in.

Edge cases: no digit at all gives an empty span, which `InteroTra` rejects, and a minus sign stops the scan before any digit, so it too yields nothing. Text after the digits, such as a closing bracket, is still ignored. When the result is empty, the caller in `DecodificaLunghezzeCodici` already skips the assignment, so the slot keeps its prior value. A test should pin down that " 8" gives 8 and "255" is accepted. It should also check that "256", "300" and a huge digit run leave the slot unchanged, and that an empty field or non-ASCII digits do too.